The opaque handle structs behind MenuRef, DragRef and the Open Transport provider are global types, but the per-item records they store (menu items, drag items and flavours, and the lookup request, answer and worker records) are file-local types. A global type that holds file-local types is an ODR hazard and draws compiler linkage warnings. The short names these files use, such as Item, also risk clashing when sources are compiled together. Restructure the code so it builds cleanly, with no change to how any menu, drag or networking call behaves.

In the menu source, OpaqueMenuRef is declared at global scope, so it has external linkage. Its items vector holds MenuItem, which lives in an anonymous namespace. A type with linkage whose field's type has internal linkage is a standing ODR problem: the struct cannot mean the same thing in every translation unit that might see it. GCC reports this kind of layout under -Wsubobject-linkage. The drag source has the same shape, with OpaqueDragRef holding file-local Item and Flavor records. So does the Open Transport source, where OTProvider holds a shared_ptr to the file-local InetWorker, and that worker holds InetRequest and InetAnswer.

The fix I want is to give each record the same linkage as the handle that owns it, by nesting it inside that handle. In the menu file, the item struct becomes OpaqueMenuRef::Item. Its fields stay exactly as they are now: text, enabled, separator, mark, style, cmdChar, modifiers, command and submenu, with the same defaults. Only its scope changes. Then I add a using alias, MenuItem = OpaqueMenuRef::Item, inside an anonymous namespace so the rest of the file keeps reading the same way. The drag file gets DragItem and DragFlavor aliases for the nested types, and the OT file aliases InetRequest, InetAnswer and InetWorker. I could instead move the opaque structs into the anonymous namespace. That probably breaks the forward declarations behind the public typedefs, so nesting is the smaller, safer move. Defining the records at global scope under their own names would also work, but it spreads generic names like Item into the global namespace.

Nesting creates a new clash of its own. The lookup helper in the menu file is a function named Item(MenuRef, MenuItemIndex). Inside code that also refers to OpaqueMenuRef::Item, and in any build that compiles several of these sources together, a free function and a type both called Item is confusing at best and ambiguous at worst. I'll rename the helper to ItemAt. Its body stays as it is: it returns nullptr unless Live(menu) holds and 1 <= item <= menu->items.size(), and otherwise returns &menu->items[item - 1].

The rename touches every caller. That means Choose and OfferChoice, DeleteMenuItem and DeleteMenuItems, the text get and set calls both Pascal and CFString, IsMenuItemSeparator, Enable, Disable and IsMenuItemEnabled, the mark, style and cmd accessors, the modifier, command ID and hierarchical ID accessors, and CopyMenuItemTextAsCFString. It is mechanical, but I need to catch every one. A missed call could still bind to something else named Item and fail in an odd way. The item == 0 branches in Enable, Disable and IsMenuItemEnabled deal with the menu itself and do not go through the helper, so they are unaffected.

Order in the file matters. The alias has to come after the full definition of OpaqueMenuRef and before the hitoolbox namespace code that uses MenuItem. In the drag file, OpaqueDragRef now has to be defined before FindItem, FindFlavor and Lookup, and before the anonymous block that currently sits above it. I should also check that nothing else in the project forward-declares or names the old anonymous types. That is unlikely, since internal-linkage types cannot be reached from outside, but the OT header's forward declarations of OTProvider and OTPendingEvent are probably worth a quick look.

Behaviour must not change at all, so the existing menu, drag and OT tests are the main check. They should pass untouched, and a build with -Wsubobject-linkage enabled should come out clean. A focused test worth keeping covers index bounds through the public API. GetMenuItemCommandID and SetMenuItemModifiers should return menuItemNotFoundErr for index 0 and for one past the last item. DeleteMenuItems with a count past the end should trim to the remaining items. Menu choices should still dispatch item->command through SendMenuCommand.